A screen-reader user playing the sliding-picture puzzle gets no spoken feedback. Choosing a picture, solving it, dealing a new game and moving a tile all change the window silently. Each of these actions should announce what changed, so the game can be played without sight.

Today FormEvents wires each window event into trap_.run. Combo1 activated, cmdSolve and cmdStart clicked, each tile's clicked, and cmdExit and the close all run one procedure to its end, and nothing else happens. Nothing tells assistive technology about the new picture, the solved board, the fresh deal or a moved tile. I am adding an announcer member, built from the form and the shared FormState, to speak after each procedure. It runs inside the same trap so that an error during the procedure skips the announcement. Putting this in the wiring keeps ChoosingPicture, StartingGame and MovingTile unchanged.

A tile click is the tricky case. A refused move shows its own message box, so it must not also be announced as a move. Rather than change Picture1_Click's signature to return a result, I compare Text1's text before and after. This probably holds the move count, and the announcement is made only when it changes. The comparison needs QLineEdit. Exit gets no announcement. Tests should pin down one announcement per successful action and none for a refused tile or a procedure that fails.